When output is set to djot, lists and definition lists come out as Markdown shapes that djot reads differently. A nested list placed right after an item's text, on the next line, is read by djot as more of that text. A definition term ends with two trailing spaces, which djot does not treat as a hard break, so the term runs into its definition. A definition that opens with a list, quote or code block would also be absorbed into the term's paragraph. Djot output should keep these blocks as separate blocks. Markdown output must not change.

Right now this file assumes Markdown's rule that some blocks can interrupt a paragraph. `interrupts_paragraph` says a blockquote, a list, a heading or a fenced `Pre` ends the text before it on the next line, so a tight item can hold them without a blank line. `ensure_list_start_separator` follows the same rule. Outside a list it writes a blank line. Inside a list item it falls through to the tight-item handling, which puts a nested list on the line after the item's text. Djot has no such interruption. A block right under a line of text continues that paragraph, so both of these produce lists that djot merges into the text.

The simplest fix is at the source of the assumption. In djot, `interrupts_paragraph` returns false for every tag. `ensure_list_start_separator` gets a djot branch inside a list: unless the output already ends in a blank line or a bare list marker, it trims trailing spaces and tabs and ends with a blank line. It still returns early for a table cell, an empty output, or a spot right after a marker, because a list that starts on the marker's line stays in that item. This branch needs the options, so the function takes the `Walk` instead of the raw string and gets the buffer through `w.out()`. The declaration and its comment change to match, and `convert_list` passes `w`. I could have changed every caller to pass a loose-list flag for djot instead. But the real fact is that djot never has tight interruption, so keying on the output format keeps the rule in one place. For the same reason, `in_tight_item` elsewhere also learns to say no for djot.

Definition lists need their own handling. `Dt` currently ends with two spaces and a newline, chosen because a reader drops the spaces before a block where a backslash would show. Djot does not recognise two spaces as a break at all, so for djot the term ends with a backslash and newline. That raises a new problem. After the backslash break, a `Dd` whose content starts with a block is still inside the term's paragraph, so the list or quote would be swallowed. When the output ends in exactly that backslash-newline and the `Dd` starts with a block, I remove those two characters and end with a blank line instead.

Deciding whether the content starts with a block needs a small helper, `starts_with_block`. It walks the children, skips whitespace-only text and comments, and looks at the first real child. If that child is a tag that `ends_block_cleanly` covers, or a table, the answer is yes. Leading text, or an inline tag, gives no, so a plain definition keeps its hard break right after the term.

Other files have to change with this one. Headings in djot keep going over the lines that follow, so inside items and quotes they need blank lines on both sides. Quotes need a blank line before them in djot everywhere. The document conversion forces ATX headings, fenced code and backslash breaks whenever the format is djot. Block-marker escaping also gets a djot flag. The Markdown walker's heading code stops branching on the output format, since it always writes Markdown.

Tests should cover djot output for several cases. A tight list with a nested list should have a blank line before the nested list, including when the item's text ends in trailing spaces. A list placed right after a marker should stay on that line. A `dt` followed by a `dd` with plain text should keep the backslash break. A `dd` that starts with a list, or with a comment and then a quote, should have a blank line and no backslash. Markdown output for the same inputs should stay exactly as it is today.